Drawing a dense mesh in the model look is slow when it sits far from the camera. Most of its faces are then smaller than a pixel and fill nothing, yet each one still has its shading points lit and a triangle built and handed to the span filling. I want those faces dropped cheaply and early. The picture must not change: no pixel of a surface may be left unfilled, and a pixel on an edge shared by two faces must still be filled exactly once. The unused batched-fill path should also go, since no front end uses it.

Today draw_model_mesh makes a single pass over the faces. For each face it checks indices_valid, drops faces that turn away unless their material is two-sided, marks the vertices the face uses, and sets point_sides for its shading points. It then transforms the used vertices and lights every marked shading point. Only later, in draw_face, is a face thrown out for lying wholly beyond one plane. Every other face becomes a ShadedTriangle, and emit either fills it at once or queues it for fill_batch, which end_model_frame flushes at the end of the frame.

This explains the cost for a distant dense mesh. Shading points are marked before any screen-space test runs, so faces that are off-screen or cover no pixel centre still get their corners lit. After that, each face pays for triangle setup even when the span filling would find no pixel in it. The index check is also repeated on every face in every frame, although it depends only on the mesh.

I'll split the loop into three passes. The first keeps the faces by facing and marks their vertices. The second places those vertices: camera space, outside bits, and, when the vertex is in front of the near plane, sx/sy together with the first pixel column and row at or after that point. That column and row must use exactly the span filling's rule, ceil of p minus 0.5, or the culling will disagree with the filler. The third pass keeps a face only if it survives three tests, and only the survivors set point_sides. The tests are: not wholly beyond one plane; not lying between the same two columns or the same two rows of pixel centres; and not one whose bounds hold exactly one centre that it clearly misses. Faces of the first two kinds cover no centre at all. The third kind covers the common case of a tiny face that straddles one centre's column and row but still misses it. I could run a full coverage test for every face, but a box holding several centres would cost nearly as much as filling it, so the one-centre case is as far as I go.

The edge test has to stay conservative. I compute it in double and drop a face only when the centre lies more than kCentreMargin, 1/1024 of a pixel scaled by the edge's |ex|+|ey|, beyond an edge, on the outer side given by the sign of the area. That margin sits far above the rounding of these sums, so a face that the filler would give the pixel is never dropped, and the fill rule for shared edges still decides alone. Both screen tests require all three outside bits to be zero, because sx, sy, column and row are meaningless for a vertex nearer than the near plane, and faces cut by a plane still go down the cut path as before.

Moving the index check out of the frame loop needs prepare_model_mesh to mark faces with bad indices by setting material to kUndrawnFace. The existing material bounds check then skips them. ModelMesh also records vertex_count, so draw_model_mesh can refuse to draw if the mesh's vertex count no longer matches. The batching goes entirely: emit, fill_batch, the batch buffer, kModelBatch, end_model_frame, the <functional> include, and the scratch reference in MeshJob. Triangles are filled at once. The header comment needs the same update, the test helper must stop calling end_model_frame, and any front end that calls it probably needs a look.

The test I want is a sheet covering the whole view, cut 400 by 400 into faces smaller than a pixel, with its inner corners jittered by up to 0.45 of a cell. After drawing, no pixel may be left at 0. That directly checks that none of the early drops leaves a hole. The camera-inside-a-box test should keep passing unchanged.